If a saved project's sample path names a FIFO (named pipe) instead of a regular file, restoring the project can hang, because opening a FIFO for reading waits for a writer. Restoring should finish at once, report success, and leave the instance with no sample loaded. Then a stale or odd path cannot freeze the host while the project loads.

During a state restore, the "samplePath" property is read and the file it names is opened for decoding. Opening a FIFO for reading blocks until some writer shows up, so a project that points at one hangs restoreState. The sample import code is being moved off the JUCE format readers onto an AudioFileDecoder. That is probably the right place to refuse anything that is not a regular file before it is opened. The other option is a timeout or a non-blocking open around the read, but a file-type check is simpler and also covers other special files. The path should be treated like a missing file: restore succeeds, and the current sample is null.

The test pins this behaviour down. It creates a FIFO with mkfifo inside a ScratchFolder, which needs sys/stat.h, and names it pipe.wav so the extension does not give it away. It writes the FIFO's path into a copied parameter tree and serialises the tree with copyXmlToBinary. It then expects restoreState to return true and getCurrentSample to be nullptr. If the bug comes back, the test hangs rather than fails, which is still a clear signal.